In the SHA-256 encoding test, the hasher that is fed the text five bytes at a time is called `pieces`. That name reads as if it were the chunks themselves, not the object receiving them. The variable should have a clearer name, with the test's behaviour left exactly as it is.

Sha256WholeAndInPieces checks each case three ways. It calls sha256_hex on the whole text, hex-encodes sha256 of the bytes, and builds a Sha256 that takes update calls on substr slices of five characters before finish_hex. The third check is the one that matters for incremental hashing. Its local is named `pieces`, but the pieces are the substrings. The variable is the hasher being fed. When the loop reads `pieces.update(... substr(i, 5))`, the name points at the wrong thing, and the test name already uses "pieces" for the slicing.

I'll rename it to `fed` and change nothing else. The loop bound, the step of five, the expected hex and the `<< c.text` trace messages all stay as they are. A rename keeps the incremental-versus-whole comparison intact, so every case must still agree across all three paths. There is no new behaviour to pin down; the existing expectations are the guard.